An update run asks the FTP server for the size of every entry in the listing, one round trip each, whether the file will be downloaded or not. Over a slow line this adds noticeable delay for nothing, since most entries are usually current. I want a way to run updates that asks only for the sizes of files actually being fetched, without adding a round trip of its own, and takes the others from the listing. Switching to binary mode should wait until a download needs it. The present behaviour should stay the default, and downloads must still survive a crash intact.

Today `run` calls `openUpdateFolder`, which probably changes to the server folder and sets the binary type. It lists the folder and, for each row, `downloadRow` calls `ftp_.Size(name)` before it even checks whether the verdict fetches the file. That is one control round trip per listed entry, plus whatever type switching the folder setup does before a plain listing. The gauge and counter on the screens depend on those sizes, so some callers need them. I keep the old path behind a public `sizeEveryEntry` flag that defaults to true.

With the flag false, I only `ChangeDir(kServerFolder)`. A row that is not fetched shows `item.size` from the listing. A fetched row goes through `fetch`, which sets the binary type only if `transferType()` is not already binary, then calls `GetSized`. That sends SIZE just before the transfer's first command (PRET, PASV or PORT) and reads both replies in order. The size reaches `showSize` before the transfer starts, and it costs no extra round trip. I could trust the listing's size for fetched files too, but listing formats vary and SIZE gives the binary byte count the gauge expects. Pipelining is cheaper than a separate request. `GetSized` falls back to `Size` plus `Get` when the type is not binary. Since I set binary first, that path should not be hit here. A failed SIZE fails the download, and the existing `catch` of `std::exception` turns that into `failRow`.

Durability moves too. The download file no longer flushes the folder itself, and its header now says the caller flushes the folder. So after `downloadRows`, if `outcome_.fetched` is set, I call `flushFolder(".")` once, from `platform/file_flush.h`, instead of once per file. The data of each file is already on disk before its rename. If a name is lost in a crash, the old copy keeps its old time and the next run fetches it again. I skip the flush when nothing was fetched.

Tests should cover the following with the flag false:
- No SIZE is sent for entries that are not fetched, and their listing sizes are shown.
- SIZE goes out immediately before PASV, or before PRET when offered, or PORT.
- The binary type is set once, before the first download, and never when nothing is fetched.
- A SIZE error marks only that row failed.

In both modes, the folder should be flushed exactly once when something was fetched. With the flag true, the command sequence should match today's.